Callers of d_re_alloc are supposed to cope with a null return when a resize is refused, but that path can't be exercised on demand. Tests need a way to make a thread's next few resizes of an existing block fail, the way they do when memory runs out, so the failure handling gets checked.

d_re_alloc hands a null ptr to new_block and panics on a negative or overflowing size. The header declares that it returns null when the resize is refused. In practice that only happens under real memory exhaustion, so the callers' handling of a refusal is never exercised. I'll add a per-thread countdown, set through a test hook, that makes d_re_alloc return nullptr while the count is positive, decrementing it each time. Making it thread_local keeps one test from affecting resizes on other threads.

The check goes after the null-ptr branch and after the size panic. That way a fresh allocation through d_re_alloc still succeeds, matching "resizes of a block" in the header comment, and bad sizes still panic rather than being silently refused. It also comes before header_of and check_live, so a refused call leaves the block untouched. The branch is marked unlikely to keep the normal path cheap. A test should confirm that the original block is intact and still usable after a refusal, that exactly n calls fail, and that a null ptr is unaffected.